The uid-list records (friend update, friend init, sync group) each carry their own copy of the logic that writes trailing uids: clamp, patch the count, mark shortened. The copies already differ slightly. Keep them behaving identically in one place, so a fix to one reaches all.

Today pack_uids in the friend update record resets, calls pack(), and takes "wrote" from whether the position moved past the mark. When it did, it clamps k to the smallest of the uid count, 0xFFFF and EntriesThatFit(4, 0). It sets count, patches the u16 just before the position, and puts k uids. If k falls short it marks the writer Shortened. Friend init does the same off pack()'s return. Sync group is the odd one: it appends a fresh u16 and reserves 2 in EntriesThatFit. I am moving the shared body into Tptl_put as FinishWithUids, next to FinishWithBlock, which already ends records the same way. It returns k so each caller can still set count and check k == uids.size().

Sync group needs care. The helper patches position minus 2, so that record writes a 0 placeholder when it wrote the fixed part, then lets the helper fill it. Its reserve of 2 is no longer needed, since the placeholder is already written. The <algorithm> includes can go from these files. Tests should check the count patched in the frame, clamping when uids overflow the room, the Shortened flag, and a false return when not all uids fit.